The panes, the frame counter and seeking during playback share a pin-and-hold scheme. A pane paints a picture pinned at its last repaint, and a seek during a session's end is held until the session ends. This should go. Panes should paint the port's current front picture, the counter should name the engine's shown frame, and a seek while playing should go straight to the engine.

When a session ends, the engine link's customEvent for EV_SESSION_ENDED unpins every channel's port and calls doc.CarryOutHeldSeeks before it sends the controller update. Both steps exist only for the pinning and held-seek machinery. The document is dropping that machinery: PinForPanes, CounterFrame, m_HeldSeek, CarryOutHeldSeeks and the view's PaintedPicture. Views will read FrontBitmap directly, and SeekChannel will return whatever SeekPlayingChannel returns. After that, this handler has nothing to unpin and nothing to carry out, so it keeps only the WM_APP_CONTROLLER_UPDATE send. I am not keeping a no-op unpin loop here, because nothing will pin any more.

Behaviour changes at the edges. A seek made while a stop is requested, or after the readings are over, is no longer kept for later; it succeeds or fails as the engine decides. The device case is no longer special-cased. Whether CVideoPort's PinFront and Unpin still have other users, and what calls CounterFrame today, still needs a look. The test's paint filter should record the front picture's index, the counter text and nShownFrame for each paint. A session-end test should check that only the controller update follows.